Opening the template library tree is slow and gets much slower as the library grows. Every category node makes the program go through every category row and every template row of the library again to find that node's children. On top of that, the standard folder and file pictures are looked up again for every node. The tree should open quickly even for large libraries. It must look exactly as it does now: the same nodes, in the same order, with the same pictures, and with no duplicate children. It must also still work when a query cannot be used.

Today `AddTreeChildren` takes a node's trimmed `InnerId` as the parent id and then walks `LibraryCategoryQuery` from `First()` to `Eof()`. For each row it reads `InnerID` and `ParaID` by field name, trims them, and keeps the row only if `ParaID` matches and the node has no child with that id yet. Each kept category is then recursed into, so the cursor position is saved with `RecNo()` and restored with `SetRecNo()` around the recursive call. The template query is walked the same way. The result is that every node in the tree costs a full pass over both result sets, with two field lookups and two string trims per row. The whole build is therefore roughly the number of nodes times the number of rows. `LibraryIcon` adds a smaller cost: it calls `QApplication::style()->standardIcon` on every use.

The queries are opened once in `OpenLibraryQueries` and kept as members, so I can index them once at that point. After both `OpenSql` calls, I walk each usable query a single time. I record its `RecNo()` under the trimmed `ParaID` in a `QHash<QString, QList<int>>`, one hash for categories and one for templates. Both hashes are declared in the header next to the query pointers, and `QHash` gets included there. I clear both hashes before filling them, so that reopening the queries never leaves rows from an earlier load behind. I fetch the `ParaID` field once, outside the loop. That assumes the field object stays valid as the cursor moves, which I think is normal for these query wrappers, but it still needs a look.

`AddTreeChildren` then takes the row list for the parent id, calls `SetRecNo` for each row, and keeps the `HasChildWithId` check. Because the loop goes by row number and not by cursor position, the recursion can move the cursor freely. The save-and-restore around `AddTreeChildren(child)` is no longer needed. I take the list by value, so nothing in the recursion can disturb it. The lists keep query order, and children are still added with `insertChild(0, …)`, so the order of siblings stays as it is now. For templates, the `SetRecNo` call goes inside the existing `try`, so a bad row is handled the way a bad row is handled today.

Other options would be one parameterised query per node, or sorting by `ParaID` in the SQL. Per-node queries swap scans for round trips to the database. Sorting would change the SQL text and the order the tree relies on. A hash of row numbers changes neither, and it reuses the result sets the code already keeps.

For the icons, I build a static array of the three standard icons on first use. Index 0 or 1 picks that icon, and any other value, negative ones included, falls back to the file icon, as the current `default` branch does. The array is filled on the first call, so the application must already exist by then. A style change at runtime would no longer be picked up. I think that is acceptable, but I note it.

One thing I still need to confirm is that the numbers `RecNo()` returns while indexing are the ones `SetRecNo()` accepts later. A test should build a library where categories nest several levels deep and `ParaID` values carry padding spaces. It should check that the tree has the same nodes and sibling order as before, and that duplicate ids are still skipped. It should also reopen the queries and check that nodes are not doubled, and check that an unusable query simply yields no children.